Today the firmware update dialog and the preset-file code each keep their own copy of the firmware folder. They also cut stored paths at a fixed length limit. The firmware folder should be one remembered value shared by both. Long paths, and paths with non-ASCII characters, should be kept as long as the folder exists.

Right now the link view loads and saves g_strUpdateFolder itself. It drops any name or path longer than kUpdateFileNameMax and checks the folder with is_directory. It tests for the key by calling ValueNames(...).empty(). The preset-file view also has a kind 4 "firmware" folder, held in its own m_astrFolder slot under FILE_FOLDER_MAX. So there are two sources of truth for one folder, plus an arbitrary cap that throws away long paths. I want the preset view's kind 4 to read and write the link's variable directly. So in the CLinkView constructor I hand &g_strUpdateFolder to ShareFirmwareFolder. That means including the firmware-update header, which probably declares that function.

Sharing a pointer beats copying values back and forth, because a copy can go stale between the two dialogs. The load path should use one existence test, PathIsMissing, and HasKey instead of counting value names. Edge cases are an empty value, a deleted folder, a plain file, and no value at all. Each of those should fall back to My Documents, and a missing key should still not be created on save. Tests should pin down a table of stored values. An existing folder, a folder with Chinese characters, and a path over 400 bytes are kept. A deleted folder, a file, an empty value and a missing value give My Documents, written back.